When the judge runs as an ordinary user, the work folder has no size bounds. A private tmpfs is mounted only for root, so a non-root user gets no size-limited folder and run mode refuses folders. On kernels that allow unprivileged user namespaces, an ordinary user's work folder should also be a bounded file system of its own.

Today the plan passed to the child carries the work folder's path, the run user, the toolchain, the folders flag and the seccomp filter. Bounding the folder with its own file system only works for root. sandbox_missing_layers reports the size-limited work folder as missing whenever geteuid() is not 0. With user namespaces, an ordinary user can mount a tmpfs, but only inside its own user and mount namespaces. The folder then lives behind a descriptor the judge holds, named /proc/self/fd/<n>, and the path the folder was made at is already gone.

So the child has to keep that descriptor open, and it has to join those namespaces before it sets up the sandbox. I am adding work_fd, join_user_ns and join_mnt_ns to child_plan, each -1 when unused. I am also adding plat::work_folder_namespaces, which returns all three for a /proc/self/fd name or a folder inside it, and returns false with all three set to -1 otherwise. prepare_launch fills these in. work_folder_user_namespace lets the missing-layers report stay accurate. A test should show that a user dropped to nobody gets a folder bounded at roughly work_folder_bytes and work_folder_files, that removing it leaves nothing, and that the test is skipped where the kernel forbids the mount.